When a plug-in or the WebKitGTK host asks the navigation filter about a load, an iframe's own load of an intent URL such as `tel:` is handled as if it were a top-level navigation. It gets handed to another application without the user asking. A frame's own load should be refused quietly, and real top-level intent loads should still open.

Today the request-based `shouldOverrideLoadWithRequest` passes `request.url` as both the URL and the main document URL. The filter therefore cannot tell a frame's load from a top-level one. Every `kOther` intent looks like the main document, so it gets opened externally. I'll give `WFURLRequest` an optional top-level document URL and fall back to the request's own URL when it is unset. That keeps existing callers behaving as top-level, and it is less invasive than a separate frame flag. The UIWebView delegate has to copy the request's main document URL into `hookRequest`. WebKitGTK doesn't report the frame, so for `Other` navigations with no user gesture I'll probably fill it in with the URI of the page being shown.

The unit test should show three things. A request carrying a page URL is refused with no opener call and no log lines. A request without one still opens. The earlier `tel:1` call stays untouched. An end-to-end iframe with `src` set to a `tel:` URL should never reach the opener.